The probe table in the history window says too little, and some of what it shows is misleading. Potential and current probes show "OK" with a green status cell, though no limits ever apply to them. The Element End cell is blank both when a probe's life is already used up and when the rate can never reach an end, so the two look the same. Tags such as P0-10 sort before P0-2. The Rate header does not say which window the trend was taken over. Long tags and data types have no tooltip to show them whole. The table should say plainly what each figure means.

Today the model's StatusText takes only a ProbeState and returns its name. The Qt::BackgroundRole branch colours every status cell by state. So a potential or current series shows as OK on green, even though no limit was ever checked against it. The fix is to ask KindOfSeries(p.key.data_type) first. StatusText therefore needs the whole ProbeSummary, not just the state. For SeriesKind::kOther it returns an en dash and gives no background. Its tooltip says that no limits apply to potential or current readings. The status sort key puts those rows at -1, so they group apart from real states rather than sorting among OK rows. The PDF report's StateName takes the same approach, with "-" for these kinds, so screen and paper agree.

The kEnd column currently shows a date only if end_time is set, and otherwise nothing. That hides three cases. In the first, consumed is at or above 1.0, so the metal loss has reached probe life; I show "used up". In the second, there is a consumed fraction but no end date because the rate is zero or negative. In the third, the rate is missing because too few readings fall in the window. Both of these show an en dash, and a tooltip tells them apart. When consumed itself is absent, as for non-corrosion probes, the cell stays empty as before. A dash there would claim the figure applies when it does not. The end sort key stays on end_time, so used-up and dash rows still sort as having none.

Tag and serial sort through Text(...).toLower(), which is plain string order. I considered QCollator with numeric mode. But the proxy sorts by kSortRole values, and a stable string key is simpler to test. So NaturalKey pads each run of digits to 20 characters after dropping leading zeros, and lowercases everything else. That makes "A007" and "a7" equal, and P0-2 sort before P0-10. A run of more than 20 digits just keeps its length, which is fine for tags.

The Rate header should name the trend window. SetProbes gains a window_days argument that the model keeps. headerData then asks RateColumnTitle(window_days_) for the kRate section, and the caller in the probes widget has to pass the window it uses. The test expects "Rate (trend, 30 d)", "Rate (trend, 7 d)" and "Rate (trend, all)" for 30, 7 and 0 days.

Tooltips move into their own ToolTip method instead of the one-line kStatus check. The tag column gets the full ProbeName and the data type gets HistoryYTitle, since both may be cut off by column width. The First column shows just the date, taken as the first ten characters of TimeText. Its tooltip keeps the full time.

The test should pin down several things. The header title should change with each window. The End text and a fragment of its tooltip should be right for a dated end, used-up life, negative or zero rates, and potential/current types. Status should read "OK" or a dash, and a background should appear only for the limited kind. Every row should have a data-type tooltip. Tag order under the sort role should be p0-1, P0-2, P0-9, P0-10, P9, P10. Finally, NaturalKey should ignore leading zeros and case.